Overlay bytes that no data record covers are gathered into commands by their own hand-written loop. It repeats the rules the joined-commands path already applies: a run ends at a gap, at the size limit for one command, and, only with joined commands, where a flash page begins. Keeping two copies of these rules invites them to drift, so a fix to one could leave the other behaving differently. I want one piece of code to decide how runs of consecutive bytes become commands, for both paths. The commands that are sent should stay exactly as they are today.

Today `Job::joinBytes` handles records when `join_` is set. It sends the pending run in `run_` when a record has no data or does not start at `runStart_` plus the run's length. It then appends byte by byte, sending the run first when it has reached `maxCommandData` or when the next address falls on a `flashPageSize` boundary. `Job::overlayRest` walks `overlay_.bytes`, skips covered addresses, and builds its own local run with a `flush` lambda. The break condition there is the same set of rules, except that the page rule is guarded by `join_`, because overlay bytes go through this path whether or not commands are joined.

So the only real difference between the two copies is that `join_` guard on the page rule. If I put that guard into the shared routine, it gives the same result in both places. On the record path it is only called when `join_` is true, so the guard is always satisfied there and nothing changes. In `overlayRest`, calling it with one byte at a time reproduces the old local loop. The gap check at entry covers the old `at != runStart + run.size()` test, and the in-loop check covers the size and page tests. I rename it to `addToRun`, since "join" no longer describes it, and update the comments on the declaration and on `run_` to drop the "joined commands" framing.

I could instead have `overlayRest` collect contiguous stretches of overlay bytes and pass each as one call. Feeding single bytes is simpler, and the run logic already handles contiguity, so I do not need a second grouping step. Passing `&byte` from the map entry is fine because the byte is copied into `run_` right away.

Edge cases need care. The old `flush` checked `goingOn()` before calling `dataCommand`. The shared loop checks `goingOn()` per byte, and I expect `sendRun` to check it before sending. I should confirm `sendRun` clears `run_` and skips sending when the job is stopping, the way `flush` did. A count of 0 never happens from the overlay path, so the "record without data" flush does not fire there. The bigger question is state: `overlayRest` now shares `run_` and `runStart_` instead of a fresh local. If the run is not empty when `overlayRest` starts, overlay bytes right after it would be merged into the same command rather than starting a new one. I need to check that every caller has sent the pending run before `overlayRest` runs, probably at the end of `dataPass`. The final `sendRun(pass)` at the end of `overlayRest` replaces the old trailing `flush()`.

Nothing else in the file needs changing beyond the one call site in `dataPass`. Any other references to the old name in other files would need updating too.

Tests should confirm that the commands do not change, in both modes. With `join_` off, uncovered overlay bytes that cross a page boundary should stay in one command, up to `maxCommandData`. With `join_` on, they should split at the boundary. Gaps in the overlay must split commands, and a run longer than `maxCommandData` must split at that size. Covered addresses must be skipped. A job with no uncovered overlay bytes should send nothing extra, and stopping mid-pass should send nothing further.